The card-file check can only report what looks wrong as a question about whether to go on. Code that must state those same signs plainly, such as a refusal to add a card, cannot get them. The signs should also be available as a statement.

Right now the constructor of TExameCartoes collects its signs in a local list: for example, that many field sizes in the first cards pass 30 characters. It joins them with "; " only inside the argument that builds m_suspeita, the "Continua ?" question. Once the constructor returns, only that question is left. A caller that wants to say "this is not a card file: …" as an error would have to cut the text back out of the question. That is brittle and ties the caller to the wording. Re-running the checks would duplicate them.

So I will keep the joined text in a member, m_sinais, before the question is built, and make the question use that same member. The two then never drift apart. The header needs the member and a Sinais() accessor returning a const reference, documented as empty when there are no signs. When the list is empty, both strings stay empty. The question is still built only when the list is not empty. The statement has no full stop of its own, which probably suits error boxes that add one. A test should check that Sinais() is empty for a plausible card file. It should also check that, for a suspicious one, Sinais() appears verbatim inside Suspeita().